The AP record type, and helpers such as the IPv4 text formatter, live in a namespace named for "configuration" in general. That name says nothing about what it holds. Other namespaces have the same problem: the form code sits under "app", the field checks under "apply", the network types under "tl". A reader can't tell where something belongs from how it is qualified. The namespaces are being renamed after what they contain. The plan tests need to use the new names and keep testing exactly the same behaviour, with no test added or dropped.

The Plan tests build APs with sim::GenerateAps, take the record out, and pass it to PlanSettings, PlanRestore and Unheld. Every local holding a record is declared as config::ApConfigRecord. That includes the const ones taken from generated APs, the mutable ones where a test sets a bad gateway or a new SSID, and the copy of plan.desired that the read-back test changes. One assertion also formats the DHCP pool start with config::Ipv4Text. These qualifiers are the only spots in this file that depend on where the record type lives.

The cause is the project-wide rename. The record type and its free helpers are moving into a namespace named for the record. The rest follows the same idea: form code moves from app to form, field checks from apply to rules, the text encoding enum from ui to text, and the network interface and default port from tl to net. After that move, config::ApConfigRecord and config::Ipv4Text no longer resolve, so this file stops compiling until it uses record::ApConfigRecord and record::Ipv4Text.

I could add a namespace alias or a using-declaration at the top of the test and leave the bodies alone. I'd rather not. The point of the rename is that each thing has one name that says what it is. An alias in a test file keeps the old vague name alive, and it misleads the next reader who greps for it. The other test files in this rename spell the new qualifier out at every use, such as record::MacText and record::kAuthWpaPsk, so I'll do the same here. It is a mechanical swap of the qualifier on each declaration and the one helper call, nothing else.

Some things must not move. sim::GenerateAps and the indices the tests pick stay as they are. The comments and variable names tie specific indices to specific AP kinds: index 3 is WPA-PSK, index 5 is a RADIUS AP, index 6 runs its own DHCP server. The setter calls on the record, such as set_gateway, set_ssid, set_beacon_interval and set_current_ip, are members, so they don't care about the namespace. ApPlan, SettingChange, Want, Find, PlanSettings, PlanRestore and Unheld are used unqualified. They resolve through whatever namespace this test sits in, and the unqualified calls that take a record argument probably also pick up candidates from the record's namespace by argument lookup. If the planning code itself moved in the same rename, the enclosing namespace of this test has to follow it. That still needs a look, because nothing in these test bodies settles it.

Across the project, everything that names config::, app::, apply::, ui:: or tl:: has to move together. That covers the form apply tests, the field rule words, and the two-segment window test that attaches to net::kDefaultPort. The headers that declare these namespaces also have to move, and so does any leftover qualification in production code. A partial rename would fail to compile, which is at least an easy way to find what I missed.

No new test is needed. These tests should keep asserting exactly what they assert now. A value the AP already holds gives InState, and a different one gives ToChange. Secrets keep the name set uses and are marked secret. A bad gateway gives an Invalid verdict that names the AP, the setting and the value. An over-long secret is refused without being shown. A DHCP start in a new subnet ends up as "10.1.2.100". A half-written read-back reports only the setting that did not hold, and ignores status fields. If they compile against the new names and pass unchanged, the rename altered nothing in planning.